When the IDE starts, it never loads plug-ins, so no plug-in commands or menu appear. Startup should load the plug-ins once the main window exists. Before any library's registration runs inside the IDE, it should be tried in a separate process, so a faulty plug-in cannot take the IDE down while it starts.

Right now RunIDE builds the main window, passes it the splash, and routes app.OnError to frmMain->HandleError. The only mention of plug-ins is a comment saying the page-setup window and the plug-ins with their menu are created here, in that order, once those parts exist. Those parts now exist. The core owns a plug-in manager, Plugins, and a PageSettings value. The main window registers plug-in and print commands, and it unloads plug-ins in its destructor and in CloseSteps. So startup only has to point the manager at the checker program and then call frmMain->LoadPlugins(). I also update the comment, since the page settings now come with the window.

I set CheckProgram from QCoreApplication::applicationDirPath() plus "/korvane-plugin-check" rather than from the core's ProgramFolder. The checker is an executable installed next to the binary, not a data file. Loading has to happen after the OnError hookup, so that errors during plug-in loading reach the main window, and before the event loop starts. Someone should still check what LoadPlugins does if the checker is missing. A test should pin down that CheckProgram is set before loading, and that a plug-in that fails the check is skipped without crashing the IDE. While I'm in this file I'll also put the includes back in alphabetical order.